When an export sends decoded frames straight to the encoder, the decode-convert stage still converts every picture it does not leave raw. That includes the frames a decoder reads ahead past the last frame the export needs from that source. That conversion is wasted work at the end of each source. Pictures past what the export needs should not be converted unless the job turns out to use them after all.

Right now the worker leaves a picture unconverted only when `RawWanted::wants(picture, number)` holds. That means the number falls in a wanted range and the picture fits the encoder size according to `direct::fits`. Every other picture that reaches the worker, unless a later Seek made it stale, gets converted, even one that lies beyond any frame the job will ask for. The fix is to let the job tell each source's `RawWanted` the highest source frame it needs. The job gets that from `sample_keys` over the export's frames, and the largest limit wins. The worker then skips conversion for anything past that number. Because the job thread and decode-convert both touch this state, the value lives under `mu_`.

I rename the check to `leaves` because the question it answers changes. It is no longer "is this wanted raw" but "does decode-convert skip this". A picture left raw this way may not fit, and the job might still need it. So `take_decoded` has to check `direct::fits` itself. When the picture does not fit, it converts it into the frame cache through `put_decoded` and returns nothing. A test should pin three things. A picture past the limit arrives raw even when it does not fit. A picture at or below the limit behaves as before. Taking such a picture later still puts a converted frame in the cache.